The export of variables to "tag.csv" in the current folder gives no sign of success. Only a failure shows a message, so the user cannot tell whether the export happened or where the file went. After a successful export, the program should say how many variables were saved and the file's full path.

Today ExportVariables builds the path from QDir::current() and the exchange file name. It writes the lines, and on failure it shows a message box naming the path and the error. On success it just returns true. The menu action "tagcsv1Click" discards that result. The path lives only inside the function, so the caller cannot report where the file went. The current folder is not obvious to the user either.

I'll add an optional QString* writtenPath out-parameter, defaulting to nullptr so other callers keep working. The function fills it with the full path before the write. I chose this over rebuilding the path in the caller, which would duplicate the folder rule. Returning the path instead of bool would change the contract every caller relies on. The action will then show a status-bar message with the variable count and the native-separator path for 30000 ms. It shows only when the call returns true, since a failure already has its box. A test should check that writtenPath equals the absolute file path in the current folder. It should also check that a null pointer is tolerated.